The benchmark that compares each mesh writer with a plain "write the bytes once" baseline is unfair. The baseline writes straight into the file with raw POSIX calls. The exporters go through the project's own file-writing path, which writes a temporary file and then renames it. The baseline should pay the same file-handling cost, so the ratio shows only formatting overhead.

Today BM_WriteBytesOnce reads the finished file back into a string. Then on each iteration it opens the target path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, calls ::write once, and closes the file. It skips with "write failed" if any step fails. The exporters write through writeFile in export/WriteFile.h. Because the header comment says that path uses a temporary file and then a rename, the baseline skips work the writers must do, such as creating a second file and renaming it. The gap between the two then overstates how much formatting costs.

The simplest fair baseline calls writeFile itself on the same path, with a callback that streams the whole byte string into the OutputBuffer via operator<<. The error check stays: a false return still skips with "write failed". The fcntl.h and unistd.h includes go, since no raw calls remain. The file header comment should say the baseline now goes through the same path. I should check that OutputBuffer's operator<< takes a std::string without per-character cost, so the baseline stays a true lower bound. SetBytesProcessed and the final remove stay as they are.